The program's set of subsystems has no owner for the viewer's text face, so other parts of the program have no shared place to reach it. It should live with the other subsystems, as keys and status do, and be reachable through the same object.

Right now ProgramSubsystems holds UnbuiltAreas, CommandLineCommands, FileOpsCommands, SelectionCommands and others as plain members. It exposes keys and status through accessors that return references. The viewer's text face is not among them, so any code that needs to share it has to create its own. I want one instance owned alongside the rest. I'll add a TextFace member and a Text() accessor that returns a reference, the same way Keys() and Status() work, and include its header from the viewer's win directory.

I'm declaring it last among the members, so it is constructed after the others and destroyed before them. I still need to check whether TextFace is default-constructible and whether it depends on any sibling during construction. Any caller that builds its own text face should probably move to Text(). A test should check that Text() returns the same object on every call.